The spool tool always runs headless today. Even when a desktop session is present, it prints a note on stderr saying the window and tray icon are not built yet, and all messages go to stderr. Users on a desktop need the tool to live in the system tray. From there they should be able to open the main window with the current job and progress, open the about box, and quit. Errors should appear as dialog boxes, and Qt's own strings should be in Lithuanian. Runs with no display, or with a one-shot pass, must keep working headless and write to stderr as before.

At the moment Run forces headless whenever the user does not ask for it, with a stderr note that the window and tray are not built. It makes a QGuiApplication and sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Messages always go to a StderrMessages sink. After the dispatcher is built, --once returns early. Otherwise a SpoolRunner starts if the timer is enabled and the event loop runs.

Now that the desktop pieces exist (MainWindow, TrayView, AboutDialog, a GuiEventBridge that forwards JobStatus events), the entry point should decide once whether a display is really there. I compute a single flag. It is true if DISPLAY or WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM is set to something other than "offscreen". Headless then means the user asked for it, or asked for --once, or there is no display. Only the no-display case gets the stderr note. The offscreen fallback reuses the same flag, so both decisions cannot drift apart.

Widgets need a QApplication, not a QGuiApplication, so I switch the application class. Because the tool lives in the tray, closing the window must not end it, so quit-on-last-window-closed goes off. I load Qt's Lithuanian translation from the Qt translations path so standard buttons match the Lithuanian UI. If it is not installed, the load fails and I just skip it. I keep both message sinks alive and pick one by reference: StderrMessages when headless, QtMessages boxes otherwise. JobLog and everything else take the chosen sink, so the rest of the wiring stays the same.

The desktop objects get built only when not headless, and only after the --once return, so a one-shot pass never makes widgets. I hold them in a unique_ptr made before runner.start(). Then tray and window are subscribed before the first pass, and they are destroyed before the runner and dispatcher they refer to, since locals unwind in reverse. DesktopViews takes a wiring struct holding status, dispatcher, runner, print settings, settings, printers, the spool directory as a QString and the version string. Elsewhere, the Dispatcher has to stop starting new jobs once it is disabled, so quit from the tray ends cleanly. The runner needs a way to run settings changes on the job thread.

To test, I want to pin down these cases. With QT_QPA_PLATFORM=offscreen and no DISPLAY, the tool stays headless and messages go to stderr. With --once and a display, no views are created and RunOnce's result is returned. With a display, the message sink is the Qt one. The offscreen variable is set only when none of the three variables exist. A case with QT_QPA_PLATFORM set to something like "xcb" and no DISPLAY probably counts as a display, which is intended.